Measuring a file with more than two channels (5.1, 7.1, 3.0 and so on) gives a loudness that is off. Every channel counts the same, the LFE is included, and surrounds get no boost. The measurement should weigh each channel by the speaker it feeds, as BS.1770 does, and agree with ffmpeg's ebur128.

Right now the LoudnessMeter only steers libebur128's channel map for the mono case, setting channel 0 to EBUR128_CENTER. Past two channels, the library's own defaults decide the weight, and nothing tells it which input channel is the LFE or a surround. So RenderJob::measure gets a wrong integrated loudness for surround sources. I'll give the meter a small interface, one ChannelWeight per channel (front, surround or leftOut), set through setChannelWeights before the first add(). It returns false if the count doesn't match the meter's channels. Inside, I map front to EBUR128_CENTER, surround to EBUR128_LEFT_SURROUND (which libebur128 weighs at 1.41) and leftOut to EBUR128_UNUSED. That keeps libebur128's position enum out of callers.

Working out the weights from the WAV mask or the default layout belongs in a separate helper that measure calls when it sees more than two channels. That helper already exists as channelWeights. Mono and stereo keep today's behaviour. For the test, I'll measure masked, unmasked and FLAC multichannel files with a different level on each channel and the LFE loudest, so any wrong weight shows. Then I'll compare the loudness and true peak against ffmpeg.